Several tests check two related facts with two separate EXPECT_EQ lines: the instance and the status after a refused open, the sub-system count and current index, an error record's code and plugin id, the near and far screen Z. When one of a pair fails, the report shows only that half, so whoever reads it cannot see whether the other half agreed. It also hides which pair belongs together. Each pair that describes one state should be checked as a single unit, so a failure prints both values side by side. Test coverage must stay exactly the same.

This file checks several states that really come as pairs. After a refused Engine_Open, Engine_Instance() should still be staticBlock and Engine_GetStatus() should still read 1u. After a stray Engine_Init or Engine_Term while open, the pair should be openBlock and 2u. The sub-system queries give a count of 1 and a current index of 0. The ErrorRecord after a bad Engine_GetSubSystemInfo should hold code 24 and pluginId 1. String_ToUpper on an empty buffer should return that same buffer, and String_ToLower(nullptr) should return nullptr. The error loop compares pluginId and code against c.expected. The Im2D screen Z bounds are 0.0f and 1.0f. Each pair is two EXPECT_EQs today. When one fails, the message names only that half and says nothing about its partner, and that partner is exactly what I need to tell "state never changed" apart from "state half changed".

I want one assertion per pair, built as std::tuple on both sides, the same way other test files already do it (for example the ResourceArena check on entry, notified and BytesInUse). gtest prints a tuple's members, so one failure shows all the values. A custom matcher or a helper struct with operator== would also work, but the tuple form is already used across the suite, needs no new code, and keeps each check on one line. EXPECT_TRUE(a && b) would lose the values entirely, so it is worse than what is there now.

Types need care, because tuple equality compares each member with ==. Engine_GetStatus() returns something compared against 1u today, so I keep 1u. The sub-system getters are compared with plain int literals, so std::tuple(1, 0) is fine. For the String pair, std::tuple(empty, nullptr) deduces char* and nullptr_t. The left side holds whatever the String functions return. Comparing a pointer with nullptr_t is well-formed, so that should compile. I still want to check that gtest can print nullptr_t inside a tuple, which it probably can. The float pair compares exactly, as the separate checks did, so nothing loosens. In the error loop the pair order follows the old lines, pluginId first and then code. Both sides must keep the same order.

A few nearby checks should stay separate. Engine_GetOpenCount() stays on its own line after the refused-open pair, and the Engine_Instance() check after Engine_Close stays single. The ASSERTs that gate later steps keep their early-exit behaviour. Folding them into a non-fatal tuple would let the test run on in a broken state.

One thing in the tuples changes compared with the separate checks. Every member is still evaluated, but the order of evaluation inside std::tuple(...) is unspecified. Engine_Instance() and Engine_GetStatus() are probably plain readers, so that should not matter. String_ToUpper(empty) and String_ToLower(nullptr) act on different arguments, so their order does not matter either. The file must reach <tuple>. Other test files already use it, probably through a shared header, but I should confirm that this file includes it rather than count on that.

The same grouping is being done in the texture, world, stream, mesh, native-data, arena and pipeline tests, so this file is one part of a sweep across the suite. What I want to pin down is unchanged: a refused open or an early init or term leaves both the instance and the status untouched, sub-system and error queries report the same values as before, and the Im2D screen Z range is exactly 0 to 1. Each of these now fails with the whole pair in view.